When a pile tip condition adds a torsional restraint at the tip, the torque each tip holds cannot be reported, because the tip springs themselves are never returned. They should come back per pile so that tip torques can be printed and checked against the applied loads and the soil's own torsion.

Today apply_pile_tip_condition edits the stiffness array in place for the chosen ITIP option and returns nothing, so a caller cannot tell what spring each tip gained. The tip-torque report needs the torsional spring per pile, because it forms the torque as spring times the twist at DOF 4 of the tip node. Rebuilding that spring later from the modified diagonal would mean subtracting stiffness that something else may already have changed. Having the function return one torsional spring per pile is simpler and keeps the number at the place where it is applied.

In the EveryTipOption test the array starts at 5.0 and each case gives its expected tip values. The amount the torsional term gains is therefore c.tip[3] - 5.0. The test should check that the returned vector has exactly `piles` entries and that each equals that increment. For tip options that add no torsion, the returned spring should come out zero. Callers of the function probably need updating.